The library only recognises MP3, WAV and WMA files today. FLAC, OGG, Opus, M4A and APE files are refused as an invalid file type, so they never reach the library. Users with those formats want them read with title, artist and length, and offered and checked by default in the settings. Editing a file whose tags cannot be written must log that and leave the file untouched.

The test helper header can only build WAV bytes through WavBytes, so nothing can exercise the new FLAC reading path. I need a tiny FLAC file: the "fLaC" marker, a STREAMINFO block and a Vorbis comment block holding TITLE and ARTIST. Audio frames are not needed, since the tag readers take the length from STREAMINFO's total-samples count and sample rate. Writing a real encoder, or checking in a binary fixture, is more than the tests need. A generated byte string keeps the value next to the assertion and follows the pattern WavBytes already sets.

Edge cases are in the bit packing. STREAMINFO stores, MSB first, a 20-bit sample rate, then channels minus one in 3 bits, bits per sample minus one in 5 bits, and 36 bits of total samples. So for 44 100 Hz, stereo and 16-bit I shift 44100 by 44, 1 by 41 and 15 by 36. I compute the samples as 44100 * ms / 1000 in 64 bits. Block headers carry big-endian 24-bit lengths, and the comment block's header byte sets the last-block bit with type 4, which is 0x84. Vorbis comment lengths are little-endian 32-bit. Using this helper, the library test writes a FLAC file and checks that Title reads "Song" and SongLen reads 12000. It then checks that Commit leaves the bytes identical and logs the not-written message.